When a cell in the imported netlist refers to a module defined in another language in the same design, the importer does not treat it as an instance. It then either fails or falls through to primitive handling. Such cells should be imported as instances bound to the other-language definition, so that mixed-language designs elaborate correctly.

ImportCells currently sends a cell to ImportInstance only when its type is in m_context.modules or m_context.black_boxes. A type that exists only in the design's other-language units matches neither, so it misses the instance path. BlackBox, which ImportInstance probably reaches for non-native types, looks only at black_boxes and then vhdl_units. It has no way to return a netlist elaborated from another language. I want these cells to reuse the existing instance path rather than get a separate branch. So I widen the check in ImportCells to also accept types in m_context.design.other_language. At the top of BlackBox I ask a binding helper from the new mixed-binding header for a bound netlist. I pass it the design, the type and the cell body, presumably so parameters can steer the binding.

Because the bound lookup runs first, a type that is both a black box and bound in another language now takes the bound netlist. When the helper returns null, the existing black-box logic runs as before. I still need to check that ImportInstance actually calls BlackBox for types not in modules. A test should instantiate a module from the other language and confirm that a real instance with the correct ports appears, not an error. A second test should confirm that plain black boxes behave unchanged.